Reading an Eslami chart file whose region colour has more than eight hex digits silently gives a wrong colour. The 32-bit cast of the oversized value is meaningless. Such a file should be refused with a message naming the region's section and the colour text, so the user can fix it.

Today ReadEslamiChart builds "&H" plus the trimmed colour text plus "&", passes it to Val, and casts the double straight to int32_t for region.Color. A hex text longer than eight digits reads as its plain value, which no 32-bit colour can hold. Casting a double outside the int32_t range is undefined, so the region ends up with some arbitrary colour and no warning. I'll keep the Val result as a double and check it against the int32_t minimum and maximum from std::numeric_limits, which needs the limits header. I'll write the test as a negated "inside the range" so that a NaN also fails. I'd rather refuse the file than clamp the value, because a clamped colour still hides the broken entry.

The refusal goes through the existing Refused(path, ...) helper, the same way other bad input is reported. The message names "color of [RegionN] is <text>". A test should pin down three things. A nine-digit hex colour is refused with that message. An eight-digit colour such as FFFFFFFF still loads. Values at both edges of the range are accepted.